Time keys currently act on the show clock straight from whatever thread calls them. A step or relative seek reads the position, then writes a new one, so it can race with the show or with other callers. Keys should instead be handed to the show's own thread and applied there at its next wait, with the same behaviour for the window and the web page.

Today time_act reads and writes the clock directly from the caller's thread. seek_by reads show_position and calls show_seek with a clamped result. change_speed looks up show_speed in a local table of speeds. step pauses first if the show is playing, and otherwise seeks by one tick. Each of these is a read-then-write done across the clock's API, so a key pressed on the window thread can interleave with the show's own progress or with another caller. I want each key to become one request that the show's thread applies whole. So time_act will post a show_request from pc/host/show_clock.h, and the speed table and step rule will live with the clock. The clock then needs the part starts and the last frame. I give it those once, through a call_once, before the first request.

I am also exposing time_request, which maps an action to its request. Help and none map to a request that changes nothing, which keeps the mapping total. The page's handlers already run on the show's thread, so they post and then call show_apply_posted, and they read the result back at once. zax_step is one of these: it posts a pause, then a step. Tests should pin down each action's request, that clamping still holds at 0 and at demo_last_frame, and that a step on a playing show only pauses it.